The simulation model always keeps an alarm state for every configured alarm slot, even when the loaded edition has fewer alarms, such as 12. Callers cannot tell where an edition's alarms end. The model should hold exactly one state per alarm of the edition and nothing beyond.

Today WtaModel stores m_alarms as a fixed std::array sized cfg::kAlarmCount, and clearAll() fills it with a default AlarmState. m_alarmCount is already clamped between 0 and cfg::kAlarmCount in the constructor. But the storage doesn't reflect that, so an edition with 12 alarms still carries states for alarm 13 and beyond, and alarmState(12) returns a default state instead of failing. I'll make m_alarms a std::vector sized from m_alarmCount in the initializer list. That works because m_alarms is declared after m_alarmCount, so the clamped value is ready when the vector is built. clearAll() then resets it with std::fill over the vector, and the header exposes the whole vector read-only as alarmStates().

Anything that indexes alarms by the fixed constant probably needs a look, since at() will now throw past the edition's count. The test for alarms beyond the edition's count should assert that alarmStates().size() equals the requested count for 24 and 12. It should read alarmState(12) only when the count is 24, and check that cooling stays off with 12 alarms.